The text box cannot be made bigger or smaller. Anyone reading a long file in it is stuck with the widget's font size, which can be too small to read comfortably or too large to see much at once. I want the usual zoom keys to work in the text: Ctrl+plus (and Ctrl+= for keyboards where plus needs Shift), Ctrl+minus, Ctrl+0 to go back to normal, and Ctrl+wheel, including smooth touchpad scrolling. Each zoom key should be listed in the context menu. The find bar should keep its own size. Separately, Go to Line should put the chosen line in the middle of the view, not at an edge.

Today the text is laid out and drawn in the widget's own font. `paintEvent` sets `font()` on the painter, `fontChanged` hands `font()` to `m_doc`, and the input method's `ImFont` query also answers `font()`. The simple way to zoom would be to call `setFont` on the box with a bigger size. But Qt passes a widget's font down to its children, and the find bar probably sits inside the box, so it would grow and shrink along with the text. That is not wanted. So I keep a separate `m_textFont`: the box's font scaled by the zoom. Painting, the document's layout and `ImFont` all use `m_textFont`, while `font()` itself is never touched.

I store the zoom as an integer step `m_zoom`, with 0 meaning the font's own size. The factor is `pow(zoomStep, m_zoom)` with a step of 1.1, which gives 10 % per step and the same ratio both ways. I clamp the step between -7 and 15. That runs from about half the size (1.1^-7 ≈ 0.51) to about four times it (1.1^15 ≈ 4.2). Fonts can be sized in points or in pixels. If `pointSizeF()` is positive I scale that; otherwise I scale `pixelSize()` and keep it at least 1. All of this happens in `fontChanged`, so a font change from outside also picks up the current zoom. `setZoom` returns early if the clamped step has not changed. Otherwise it calls `fontChanged` and then `ensureCursorVisible`, because a new line height can move the caret off screen. `zoomBy` simply adds to the current step.

Ctrl+wheel needs care. A mouse notch is 120 units (`DefaultDeltasPerStep`), but a touchpad sends many small deltas. Zooming on each event would be far too fast, and dividing each event alone would round every delta to zero. So `m_wheelAngle` adds deltas up; I take whole steps from it and keep the remainder. Integer division truncates toward zero, so scrolling back the other way undoes a partial notch the same way. Without Ctrl, the event goes to `QAbstractScrollArea::wheelEvent`, so ordinary scrolling is unchanged.

The keys are added as context menu commands next to Go to Line, so they appear there with their shortcuts. The reader test that lists the menu's keys has to grow to include Ctrl++, Ctrl+- and Ctrl+0. That test also now needs to close any modal message box first, since a modal message holds every window's keys while it is open.

For Go to Line, the find bar currently only sets the selection. Then the usual scroll-into-view leaves the line at the top or bottom edge, depending on the direction you came from. I add `centreOn` to the find target. It finds the line of the clamped position and sets the vertical scroll bar so that line sits `visibleLines() / 2` rows from the top. The value goes through `clampToInt`, so lines near the start give 0. `goToLine` calls it after setting the selection. The find bar's layout stretches and its status tests also change, and those still need a look.

The tests should pin down several things. Two zoom-in keys bring the step to 2. The line height grows, and more pixels of text are drawn. Line 1 starts exactly one zoomed line height below line 0, which shows layout and drawing agree. The find bar's font is unchanged. Ctrl+0 restores both the height and the drawing exactly. Ctrl+minus shrinks the line height. Two wheel notches move two steps. Two half-notches make exactly one step between them. A plain wheel does not zoom. For Go to Line, jumping to line 120 and then to line 40 should leave the target line within one row of the middle of the view.